Several method names in the codebase still carry a leading underscore, for example the static path accessor on FileAllenamentiLite, several private coroutines of LoginPage and some internal helpers of Connessione. This breaks the naming convention the rest of the code follows. The underscore is misleading on a public static method that tests and other classes call. It is also plain noise on private members. The names should follow the common convention, with no change in behaviour, so the code reads consistently.

The path accessor on FileAllenamentiLite is a public static method. The header describes it as returning the file's path and creating the folder when it is missing. It is called from leggi, scrivi, elimina and salvaScore. A test helper, AmbienteLite, also calls it to find the file and to make the folder before writing fixtures. The leading underscore suggests "private" or "internal", which is not true here. Elsewhere the same underscore style appears on genuinely private members such as LoginPage's login coroutines and Connessione's send helpers. Either way it clashes with the unprefixed names used for everything else.

I choose a plain rename that drops the underscore. I do not want to add a new accessor and keep the old name as a forwarding alias. An alias would leave two names for one thing, and the point is consistency. The method stays public and static, and its body is untouched, so the path logic stays exactly as it is: it uses the chosen folder or falls back to the documents location. For this file the change is mechanical: the definition and its four internal call sites change together.

The same treatment applies in other places. The declaration in the header, the test environment's percorsoFile and scriviFile, LoginPage's private coroutines along with the lambdas and calls that invoke them, and Connessione's helpers and their callers all need the new names. I should still check that no new name clashes with an existing member in the same class, since a renamed overload could quietly change which function gets called. I also need to check whether anything refers to these names by string. Behaviour stays the same, so the existing tests should pass unchanged once they use the new names. A successful build is the main confirmation.